Pictures are always drawn as if on a white background. Colour 7 always comes out black, and wipeouts always paint white. So a picture on a black background, in the viewer or from the command-line renderer, shows black lines on black. The painting should follow whichever background the picture is painted on.

Right now couleurDXF sends indices 7 and 255, and anything above 255, straight to black. The walk's starting pen is built from couleurDXF(7). True colours are judged against kFond, and wipeouts fill with kFond. None of this knows the real background. The viewer's black mode today probably just counts on colour 7 being swapped somewhere else. What I want is to give couleurDXF the background and have it return couleurContraire(fond) for those indices, so colour 7 stands out from whatever is behind it. Peintre holds that background, passes it to Parcours with setFond before each walk, and uses it for the layout sheet.

Parcours has to use fond_ in place of kFond everywhere it does now: layer colours, entity colours, wipeouts and the text colours. The render command needs a background field that takes part in its equality check. Otherwise a cached white picture gets reused after the viewer switches to black. The default has to stay kFond so white output is unchanged. Tests should check that index 7 comes out white on black and black on white, that other indices are unaffected, and that a wipeout on black fills black.